The file-use log misses much of what a module does with its files. Only the narrow (code-page) file and profile calls, plus fopen, are watched. So a module that reads and writes its settings file through the wide calls goes unreported, including when it writes a new file beside the old one and moves it into place. Separately, the game host turns its command line into code-page strings, so a data folder whose name falls outside that code page cannot be reached. Every file use should be logged, narrow or wide, and folders of any name should work.

Today the table of watched imports covers CreateFileA, GetFileAttributesA, GetPrivateProfileIntA, WritePrivateProfileStringA, GetProcAddress and msvcrt's fopen. Each wrapper calls the real function, keeps the last error, reports through ReportModuleFileUse, and restores the error. RadioSliderGameMain builds argv by splitting GetCommandLineW with CommandLineToArgvW and converting each argument with WideCharToMultiByte in CP_ACP. The comment says this mirrors how the C runtime hands arguments to a program. Any character the code page lacks is lost, so a game folder with such a name gets a mangled path before anything runs.

The settings tests show that the module makes its file in steps: a look-up, a new file written beside under a tovrala.~ name, a header pass that reads and writes it, the values read back, and a move into place. Those steps probably run through the wide calls, so none of them reaches the log. A test that acts "after the Nth file use" then has nothing to count. I will add wide counterparts for CreateFileW, GetFileAttributesW, GetPrivateProfileIntW, WritePrivateProfileStringW and _wfopen. I will also watch CreateHardLinkW and MoveFileExW, because a second name and a move are how the new file takes the settings file's name. For those two, the path worth reporting is the one the file ends up with: the link's new name, or the move's destination. Both count as a write, and "opened" means the call succeeded.

All the wide wrappers share one reporting helper. It converts the UTF-16 path to UTF-8 through std::filesystem::path::u8string, maps it with SimProcess::HostFilePath, and hands it to FileUseWatch::Report. That means including os/SimProcess.h and sim/log/FileUseWatch.h. I considered converting wide paths to the code page and reusing ReportModuleFileUse. That would bring back the same loss the command line suffers, so UTF-8 is the right common form. A null path reports nothing. I also need to confirm that HostFilePath accepts UTF-8 paths.

The arguments change follows the same logic. Instead of converting by hand, I take them from fileio::ProgramArguments(0, nullptr) as UTF-8, the form the program uses for its paths. I expect that helper comes from os/SystemPath.h, and I need to check that it ignores its arguments on Windows and reads the wide command line. The count becomes the size of that vector, and the argv construction stays the same. Whatever reads these paths has to treat them as UTF-8, which probably means the program's own file calls go through the wide API. That is worth checking.

Edge cases to keep straight. Every wrapper that reports after calling into the system, other than the _wfopen one, must restore GetLastError after reporting, because the module reads it. WatchedGetPrivateProfileIntW reports before its read, judging "opened" by whether a regular file exists there, as the narrow one probably does. For _wfopen, a mode beginning with 'w' counts as writing. The table entries must match the exported names exactly, or the binding step will simply not redirect them.

The tests should pin down two things. First, if a player's file appears at the settings path right after any of the six creation steps, it is kept byte for byte, no tovrala.~ file is left behind, and its IconGap is still read. The logged settings write, which is the move, should be marked opened only when the player's file appears after the last step. Second, whatever already stands at tovrala.~1 or tovrala.~2, whether a file or a folder, is left alone, and the module moves on to the next free name.